While a sync run waits (for example, while the server holds an upload), it goes silent. Progress events that repeat the previous one are dropped entirely. So a page opened partway through a stalled run learns nothing about the run until something changes. Repeats should still be suppressed, but a page that opens mid-run should learn the run's current state within about a second.

In SyncRuns::run, the send lambda builds the progress payload and drops it whenever no new error list is due and the payload equals lastSent. This keeps repeated identical records from flooding sync:progress while the run sits waiting. The same rule also means a listener that connects during a long wait never gets an event until the phase, counts, file or rate change. That can take as long as the wait lasts. Dropping repeats outright is too strong, and always re-sending is too noisy. The middle ground is to remember when the last event went out, in a steady_clock time point beside lastSent. An identical payload is then allowed through once a second has passed. I use steady_clock because wall-clock jumps must not stall or burst the repeats.

A default-constructed time point is the epoch, so the very first comparison is far past the one-second gap. The first event is therefore never held back, and it would pass anyway, since a fresh errorsSent differs from any count. lastSentAt has to be updated whenever an event is emitted, including when withErrors forces one out. Repeats only go out when send is actually called, so a fully silent engine still emits nothing. How often the engine calls send while waiting probably needs a look. The test worth adding: during a held upload, identical payloads within a second are suppressed, but one still arrives after the gap.